When a world file is exported, the checks that report unwritable texts differ from the checks the editing windows apply when a record is stored. The two can disagree about what is wrong and describe it in different words. Export should report exactly the same defects, in the same wording, as the windows do, so authors see one consistent set of rules.

Today the export helpers check each field as they write it. RigaTilde calls FileMondo::controllaRigaTilde with a field name, Mudprog calls FileMondo::controlla with FormaTesto::Mudprog, and the mob writer adds its own length check on the keywords. These are a separate copy of the rules. The shared rules module in regole.h, which the windows use, now checks whole records. DifettiMob, DifettiStanza and the others return a list of DifettoCampo, each holding a field name and a reason. That module also covers things the per-field calls never did, such as empty keywords and maximum text and line lengths.

So I add a small Segnala helper that passes each DifettoCampo to FileMondo::segnala. RigaTilde loses its field parameter and only writes, because the record's check has already looked at the field. Mudprog reports through DifettiMudprog. Each record writer, the mob one first, then has to call its Difetti* function once before writing the record's texts. The tests for the old controlla* calls move to checking the rule functions directly: their field names and messages, for example "Titolo: contiene \"~\"".